A user command line in the algorithm file can list a parameter that has no type but does carry bounds, such as "U2 No parameters" with bounds 5 to 6. Today such a parameter asks the user nothing and is sent as 0, but its bounds are never checked, so the command runs with a value its own line rules out. Instead, the untyped parameter should count as 0 and be held to its bounds like any other. If 0 is outside them, the command is refused with the usual range message (exit code 30 from the command line). If 0 is inside them, the command runs as before.

Right now the engine treats an untyped user parameter as silent. It shows no dialog, puts 0 in the call, and skips the range check entirely. The existing test even says so: slot 20 ("U2", bounds 5 and 6, no type) runs, reports "Done." and calls the algorithm with 0. That is inconsistent. The line names bounds, and a typed parameter with the same bounds would be refused for 0. The range check is probably gated on the parameter having a type, and that gate needs to cover only the asking, not the checking.

I want to keep asking nothing for an untyped parameter. There is nothing sensible to ask without a type. The value it takes is already fixed at 0, and I only want that value to go through the same bounds test and the same refusal path as an entered value. That way the message and the exit code come for free: "User parameter 1 is not in the range 00000005 to 00000006." in the window, and 30 from the CLI, matching what a typed out-of-range value already gives. I prefer this to dropping the bounds from untyped lines or warning at load time. Either would change the file format's meaning, and the file clearly allows bounds there.

The test fixture needs a case where 0 does fall inside the bounds, so I add "U4 No value" with bounds 0 to 0xFF. Without a mailbox the demo table has only slot 19's function, so entry 3 has to be copied from entry 0 along with entries 1 and 2. Otherwise slot 22 would have nothing to run.

The tests should pin down several things. Slot 20 still shows no dialog, but now reports the range message, never reports "Started.", and makes no algorithm call. Slot 22 shows no dialog either, reports "Done.", makes exactly one call, and that call carries code 22 with a mailbox (19 without) and 0 as the parameter. In CLI mode, "U2" on slot 20 should exit with 30 and the same range message, and "U4" on slot 22 should not halt (-1).